While a long result goes into a note in slices, the caret's place in the status (e.g. "Line: …") keeps changing and reports line counts from a half-replaced note. These belong to neither the old note nor the result. The status should keep its old value until the replacement is whole, then show the caret's place in the result once.

Right now selectionMoved is connected to the view's cursorPositionChanged and selectionChanged. Each time it fires, it reads selectedRange() and passes it to model_->selectionDidChange. During a sliced replacement, every slice moves the caret through intermediate text, so the model gets a stream of positions in a note that is half made. Those end up in the status. My fix is to return early from selectionMoved while note_->isReplacing() is true. Then I also connect Note::replacementMade to the same lambda, so the position is reported once when the result is whole. I'd rather do this than try to fix up the view's signals, because the note is what knows when a replacement is underway.

I still need to check that replacementMade fires after isReplacing() has gone false. If it doesn't, the guard would swallow the final update too. I also need to check that a user selection made mid-replacement no longer forces the slices to finish. The test comment that says it does needs rewording, and that test should pump events until the slices end rather than wait on a finished replacement. A new test should replace a 3000-line note with a larger result, starting from a status of "Line: 3001:1". It should record every status text while the slices go in, and check that only "Line: 3001:1" and "Line: 6001:1" ever appear.